Report exports give no sign of how far along they are. A long PDF, spreadsheet or picture export only says when it is finished or failed. Callers need to hear steps done out of total, pages or rows, so the user sees progress during a long export.

Today the internal export job carries the report, the settings, the file name, the page indexes and an optional cancel flag. Every writer calls CheckStopped between pages, or every so many rows or cells, and that call only throws when the flag is set. Nothing reports back to the caller. The public ExportReport will take an optional progress callback, a std::function of done and total. So the job needs a pointer to that callback, null by default, so existing callers of the job are unaffected.

I do not want to scatter progress calls next to each stop check. Instead I declare one helper, Step, which reports done and total, calling the progress only when the pointer is set and the function is non-empty, and then checks for a stop. Each writer swaps CheckStopped for Step at the same places. The writers pass their own steps: page index for RTF/ODT, row for CSV, text, ODS and XML, cell index for XLS. A test should record the calls and check they rise monotonically with the right total, and that a null or empty progress still exports.